The commission schedule test ends with its table closing and its check loop wrapped across more lines than the project's formatting style calls for. That tail should be laid out as the formatter would produce it, with the cases and checks left unchanged, so formatting checks pass and later changes stay free of layout noise.

The FollowsEachScheduleAtItsThresholdsAndCaps test builds a table of trades, each with a broker letter, price, share count and expected commission. It then loops over them, comparing each expected value to getcomission with EXPECT_FLOAT_EQ and streaming the broker, price and shares as a failure message. The last entry, the 'x' broker case expecting 0, sits alone on its own line, and the for header and its EXPECT_FLOAT_EQ are split across separate lines. That layout probably differs from what the configured formatter produces, so it needs a reformat rather than any change in logic.

I only re-flow the text. The 'x' entry joins the preceding row of 'c' cases, and the loop header and assertion share one line, with the streamed message still continuing below. Every trade value, the comparison and the message stay exactly as they are, so the test keeps pinning down the same thresholds and caps and needs no new cases.